Every call to LaneFit::first scans the x offsets again to find the run of positions that share one offset. The caller already has the positions of a row laid out once, so this scan is repeated work on a hot path. Each run's length should be worked out once per row and reused on every call, with the amplitudes and significance flags coming out unchanged.

At present `first` walks from each position m and counts, with a while loop comparing dx[m + n] to dx[m], how many following positions share its x offset. Only then can it take the fast path for a block with a common offset. The caller builds its positions struct once, holding ix, dx, sx and groups, and then calls `first` for many chunks. So the same run lengths are probably found over and over. I plan to compute them once, with a backward pass at setup time: a position's run length is 1 plus the next position's run length when the next offset is equal, and 1 otherwise. I then pass a pointer offset to m alongside dx.

The run length is counted across the whole row, but a call only covers `count` positions. So `first` has to clamp it to count − m. That clamp is the edge case that matters. The header comment has to state that every entry is at least 1, or the loop would not advance. A test should compare amplitudes and significant flags between the old scan and the new one. It should include runs that cross a chunk boundary and rows where every offset differs.